Compacting or repairing a data folder that points at a server (it holds server.ini) currently goes through the local-file maintenance path. On a server these should be the server's own VACUUM (ANALYZE) and REINDEX of the data's tables. They should run only while nothing else is connected, refuse with an "is in use" error otherwise, and leave every connection slot free afterwards.

Today CompactDatabase and RepairDatabase treat the path as a single database file. They take the file through takeFile with the maintenance options, write a tmp copy, prove it and swap it in. For a server-backed folder none of that fits: there is no local file to copy, and the server has its own compaction and reindexing. So before the file work starts, both entry points should locate the data store with LocateDataStore. If that fails, they return false and keep its error. If the kind is EngineKind::Server, they hand off to CompactServerDatabase and RepairServerDatabase with the store's server settings. Compaction passes no report; repair passes the caller's report through. The file path stays unchanged for local stores.

I dispatch at these two entry points rather than inside takeFile, because the server has no file for takeFile to take. The server routines still need to refuse while a connection is open, probably through the same slot mechanism, and that needs checking. The header comment must describe the server case. The test should check four things: refusal with "is in use" while a window is open; success once it closes; a "REINDEX TABLE invoice1: ok" line in the repair report; and that five connections open afterwards.